Looking up a content board should be a pure read, and today it is not. When a board is found, the code may add the kind's file column to the board's record table, so a lookup can silently alter the database. The board and category SQL is also written inline here and repeated elsewhere, such as the board management page. Wanted: finding, listing and reading categories of content boards never change the schema, missing columns are handled by the site's schema upgrade, and the board and category reads live in one shared place.

Right now ContentBoard::Find takes a host::Connection&. It runs one query for BoardType and a second for BoardName, checks that the kind is known and its module tables exist, and then, if the record table lacks kind->fileColumn, calls AddColumn. That last step is the problem. A lookup that runs on ordinary page requests may issue an ALTER TABLE outside any transaction, and nothing else learns that the schema moved. ContentBoard::All and Categories also hold their SQL inline, with Recordset loops that copy fields by position. The manager's board page has its own ReadBoards with the same ORDER BY ProRanked, BoardId.

The missing column really belongs to the schema layer. That layer is gaining an upgrade step that adds FileUrl to the shared FileList table and to every board's FileList table that lacks it, inside a transaction. FileColumns also lists FileUrl now, so new sites get the column from the start. With that in place, Find can drop its AddColumn branch. Whether kind->fileColumn is FileUrl for every kind that needs it probably deserves a check, because any kind with another column name would lose its column.

I'll route the reads through a BoardRepository and a CategoryRepository and not just move the SQL into local helpers, because the manager page already wants the same Board record and reads. One repository means one query, one ordering and one struct. Find then does a single BoardRepository::Find and reads type and name from the result, where it used to make two round trips. The repositories hold a ConnectionPtr, so Find, All and Categories take const host::ConnectionPtr&. ModuleTablesExist still wants a Connection&, so I dereference at those calls. Every caller has to change too. ShowBoards now passes call.connection and no longer *call.connection, and any other callers of these three functions still need a look.

Some behaviour has to stay. Categories builds its tree depth first from the rows in the order they arrive, so CategoryRepository::All must keep ORDER BY Board_OrderBy, Id, or siblings will come out reordered. The "placed once" guard against parent loops stays as it is. All must keep the ProRanked, BoardId order and still drop boards whose type matches no kind, whose id fails IsModuleId, or whose module tables are missing. Find still refuses an id that fails IsModuleId before it touches the database. It must still return nullopt when the board row is missing, which the repository signals with an empty optional. Moving id and name out of the repository's Board is fine, because those values are discarded afterwards.

Tests should pin down the following. Find on a board whose record table lacks the file column returns the board and leaves the table's columns unchanged. The upgrade adds FileUrl to shared and per-board FileList tables exactly once and is safe to run twice. All keeps its order and its filtering of unknown kinds and missing tables. Categories produces the same nested order, and it terminates when parent ids form a cycle.